When a layer is reopened and the first row holds text for a column, that string field always comes back 128 wide. The width the column was declared with is ignored. A field declared VARCHAR(40) reopens as 128, and one declared VARCHAR(254) reopens as 128 too. The narrow field loses its width, and the wide field's longer texts are at risk of being cut. A reopened text field should keep the width its column was declared with, and fall back to 128 only when the declared type gives none.

In ReadFieldsFromFile, each column's type is taken from the first row's value when there is a row. The declared type is the fallback. For SQLITE_TEXT, the code keeps a DOUBLE if the declared type is DOUBLE and the text is non-finite. Otherwise it calls SetWidth(128) unconditionally. FieldTypeFromDeclared already parses the VARCHAR(n) width into `width`, but this branch throws that result away. The other problem is that `width` comes back as 20 whether or not the declaration stated it. So the caller cannot tell a real VARCHAR(20) from a bare TEXT or an unparsable type.

I'll give FieldTypeFromDeclared an optional out-parameter, `stated`. It is set to false on entry and becomes true only when a VARCHAR with a positive n was parsed. Defaulting it to nullptr leaves the other callers untouched. The text branch then uses the declared width when it was stated, and 128 otherwise. That keeps the current behaviour for undeclared or oddly declared text columns. An alternative is to make the default width a sentinel such as 0. But other callers probably rely on the 20, so changing it is riskier than adding the flag. VARCHAR(0) or a negative n counts as not stated, because the check is n > 0.

A test should add a 254-wide STRING field and put a 200-character text into it. It should also fill a shorter declared string field, then save and reopen. After reopening, the short field must report its declared width (40 in the test fixture), the wide one 254, and the long text must come back whole. The test also pins that empty numbers reopen empty, which goes with the Normalise change.